The validate command cannot be told which rule set to check against, and its output does not say which set it used. A modern page that starts with `<!DOCTYPE html>` should pass cleanly, but an HTML 4 check reports things like `<meta charset>` and a self-closing `<link ... />` as errors. The editor's Validate Document is gaining a choice: follow the page's DOCTYPE, or force HTML5 or HTML 4. The command line should offer the same choice through `--rules auto|html5|classic`, with auto as the default. Help should list the option. JSON rows should say which set produced them, so scripts checking many files can tell the results apart.

The validate subcommand already accepts `--format tsv|json` and one or more files. It prints tab-separated rows, or one JSON object per row. It exits 2 on bad arguments and writes an error message to stderr. What it lacks is any notion of a rule set. For the page in my test, with an HTML5 DOCTYPE, `<meta charset=utf-8>` and `<link rel=icon href=i.png />`, the HTML 4 tables give two rows: "UNKNOWN PROPERTY: CHARSET IN <META>" and "UNKNOWN PROPERTY: / IN <LINK>". The HTML5 check gives none.

I want the CLI to reuse the `DocumentChecker` that the editor now uses, not grow a separate path. That checker takes a `RuleChoice` (ByDoctype, Html5 or Html4) and decides the set from the first DOCTYPE or element. A page with neither is treated as HTML 4. It also reports the set it actually used through `ruleSet()`. So `--rules auto` maps to ByDoctype, `html5` to Html5, and `classic` to Html4. Building one checker per file matters: in auto mode each file must decide for itself. A later HTML 4 page must not inherit the set of an earlier HTML5 page. Deciding once for the whole run would be simpler, but it would be wrong for mixed batches.

The option words are auto, html5 and classic. I don't accept "html4" as an alias. An unknown value such as `--rules html4` should exit 2 with nothing on stdout and "unknown rules 'html4'" on stderr. That keeps the accepted vocabulary small and makes mistakes loud. `--rules` with no value is also a usage error and exits 2. Both the separate-argument form and `--rules=classic` should parse, the same way `--format` probably does; that parsing still needs a look so the two options behave alike.

For output, the TSV rows keep their three columns, so existing scripts don't break. A clean file still prints the "No errors found in this document." row with exit 0. A forced classic run on the HTML5 page exits 1 with the two HTML 4 rows. In JSON, every row gains a `rules` field holding "html5" or "classic" for the set that file was checked with. That includes the no-errors row, since a clean result is only meaningful next to the set that produced it. The words must match the option's vocabulary, so classic rather than html4.

The help text has to change in two places. The per-command `validate --help` should mention `--rules auto`, `--rules html5` and `--rules classic` alongside `--format json`. The top-level usage line should read "validate [--format tsv|json] [--rules auto|html5|classic] FILE...".

The tests should pin these things down. A parameterised case runs the HTML5 page under no option, auto, classic (both spellings) and html5, and checks exact stdout and exit code. A three-file JSON run mixes an HTML5 page containing `<blink>`, a DOCTYPE-less page containing `<center>`, and a clean HTML5 page. It checks that the rows come out in file order, with the right message, the right line for the blink row, and "html5", "classic", "html5" in `rules`. The remaining tests cover the help strings and exit 2 for an unknown or missing value.